The letter-completion tests have a generic helper called `without` that removes words from a word set. That name is too general and can collide with another `without` elsewhere in the project. The helper needs an unambiguous name so the tests keep compiling and stay readable.

Right now `without(Words words, const Words& less)` takes a copy of a word set and erases each entry of `less` from it. The `TypeFirstThenItsOptions` cases use it to say that an option already given is not offered again, for example common options plus the traditional ones minus `--hair` and `--from`. The name is generic, and its callers pass braced lists such as `{"--beauty-should"}`. Any other free function called `without` that is visible here, probably something the project adds or already has, could make those calls ambiguous. I still need to check where such a name would come from.

I'll rename the helper to `wordsWithout`. That ties it to the `Words` type and keeps it a plain local function, which is less churn than wrapping helpers in a namespace. Its sibling `with` keeps its name, because nothing suggests it clashes. Every call site in the file must switch to the new name, and I'll realign the wrapped argument so it still lines up. The behaviour stays the same, so the existing completion expectations remain the test.